When a package holds a file with content lying past 2 GiB, an installer built for 32 bits can put that content at the wrong place, because the offset wraps around. Such content must land at its true position, or the install must fail with an error. It must never corrupt the file silently.

In writeFile, each data block that archive_read_data_block hands back comes with an offset. That offset goes straight into lseek on fd. Where off_t is 32 bits, the conversion narrows it, so a block past the range seeks to some other position and gets written there. When lseek fails, the loop just breaks. Nothing throws, so the failure probably goes unreported.

I'll convert the offset to off_t explicitly and compare it with the original. If they differ, I set errno to EFBIG and use the same failure path as a failed lseek: close fd and throw Failure with systemError("cannot write " + path). That turns both silent cases into an error.

Whether off_t can actually reach past 2 GiB depends on how the build defines it, and that still needs a look. The check only guards against wraparound; it does not widen off_t.

For the test, the test package writer needs to produce sparse entries, with the content placed at a start offset after a hole. Using an offset of 2500 MiB, the test should pin the installed file's size and the exact bytes read back at that offset.